Today the log and the configuration hook themselves into the support library through static initialisers, as soon as they are linked, so the order is hidden. Each program should bind them explicitly at start-up. The in-process test harness still needs the same bindings, or lib's log lines and work area stay empty there.

At present the log module calls lib_set_log from a namespace-scope initialiser, and the ini module calls lib_set_workarea the same way. Main also binds chan and tcp through its layers_bound initialiser. All of this happens before main, just because the module is linked. That order is implicit and depends on static init. Those bindings are turning into ini_bind and log_bind, which each program's main calls. Once that happens, the test support file that runs layers in-process loses them. lib's emsg and imsg would go nowhere, and the work area would probably be empty.

I could call ini_bind and log_bind from every test fixture, but that repeats the same thing everywhere and is easy to forget. A gtest global Environment registered once in this test support file does it in SetUp, before any test runs, which mirrors what main does. I register it through AddGlobalTestEnvironment in an anonymous namespace, marked maybe_unused.

I'm not sure the old main_bind initialiser has a replacement for tests that drive the channel loop. That still needs a look. The same goes for whether tests need imsg_use_loop. A test should pin down that a lib_emsg call from a test reaches the log file, and that lib's work-area file names use the configured workarea.